Sorting a search results file today rewrites every item into a sorted copy, then renames the copy and its record index over the originals. For large result sets this costs time and disk space: the whole file is written a second time just to change the order. The sort should instead put the items in the new order while leaving them where they are in the file.

Right now SearchResultsWriter::sort builds the sorted key list and then creates a ResultsFile named resultsName plus ".SRT". It reads each item through file_ in key order and adds it to that copy. It closes both files and renames the copy's record index and then the copy itself over the originals. Every item gets read and written once more. When a read or add fails the copy is removed, though the rename steps can leave a half-replaced state. Items are already reached through the record index, so only the index needs to change. I'll collect k.record from each key into a vector and call file_.reorder. That goes through ResultsFile to vlrFile::reorder. It writes a fresh index beside the old one and renames it over, so a failure leaves the old index in place.

The file must be open for reading with a complete index, and reorder closes it either way. So sort reopens with file_.open(job_.resultsName, true) afterwards as before, and returns -1 if reorder fails. The include of io/VlrRecordIndex.h is no longer needed here. Tests should check three things. A non-permutation is refused and the file is closed. After a good reorder the data file's bytes are unchanged and records come back in the new order. No ".new" index is left behind.